The manager window test spends most of its length re-checking values that are already fixed in the form definition: the window title, its exact pixel size, title-bar flags, tab captions, list heights, button captions, icons and the file mask. These checks break whenever someone touches the layout, and they catch no real behaviour. The test should keep only what matters to users: Quick Code opens first, tabs sit on the left, the start-up checkbox caption, the off-screen transfer field, and the idle 500 ms timer.

Right now windowAndControls in TestManager asserts nearly every static property of the manager. It checks the title "Vexa Manager", the size 203×694, the close-only title bar, all three tab captions, ListBox1 at 161 and ListBox2 at 409 pixels, three checkboxes checked by default, the Frames, Refresh List and Close captions, six toolbar icons and the long FileListBox1 mask. None of this is behaviour. It copies the form, so any visual tweak fails the test without finding a fault. The related test files are being trimmed the same way: the Projects and Quick Code window checks go, and the caption check for MainCaption is dropped from the store tests.

I want to keep the assertions that carry intent. The first one is that the current widget is TabSheet2. A short note saying "Quick Code" is first keeps the reason visible now that the tab-caption checks are gone. I also keep the West tab position and the exact showmanagercheck text with its double space, since users read that caption. The Edit1 geometry check stays as well: the transfer field must lie outside the client rect, or users would see it. I move it up and give it a brief inline comment. Timer1 keeps its 500 interval and must not be active yet.

I prefer deleting these checks to loosening them, for example with size ranges. A fuzzy check on layout is still a check on layout. The behavioural tests later in the file, such as the file-list mask rules and folder-change reads, remain as they are. The mask string itself should be pinned there by behaviour, not here as a literal. That section probably covers it, but I still need to confirm.